When the line drops (for example, the modem is lost), the main window reports the reason only as a passing status-bar message. Other status-bar activity can easily wipe it, so the user may see nothing explaining why the line is closed. The reason should stay visible in the status bar, left of the existing panels, for as long as the line is not open. It should disappear once the line comes back.

Today `CallDisplayView::ShowLineProblem` calls `statusBar()->showMessage(text)` and clears the message when the text is empty. A temporary message is fragile. Any other `showMessage` or `clearMessage` replaces it, and Qt probably clears it whenever a menu item's status tip is shown. So the reason for a closed line can vanish long before the line reopens. The tray balloon fires once and is also transient. I want a persistent place for it. A dedicated `QLabel` member, `lineProblem_`, is simplest. `BuildStatusBar` creates it before the three `statusPanels_`, adds it with stretch 1 so it sits to their left, gives it a minimum width of zero, and starts it hidden.

Because the reason may contain a port or group name, the label must use `Qt::PlainText` so the text is never read as markup. `ShowLineProblem` sets the text and tooltip and shows the label only when the text is non-empty. It guards on null in case the status bar has not been built. The balloon still fires only for non-empty text, as it does now through the early return. The header needs the new member. The test for a lost line should find the label by the object name "lineProblem", check that it holds the line-lost text and is visible after the loss, and check that it is hidden again once the line reopens by itself.